Two comments in the file-text reader mislead. The one on the census in Open claims raw Windows-1250 bytes are as many as the decoded characters, so the census counts the same lines. That is not quite true: letters beyond ASCII decode longer than they are stored. The comment on the line-end cut puts its points in an awkward order. Both should say plainly what the code does.

In Open, a file without a UTF-8 mark is taken as UTF-8 only if every raw block passes IsValidUtf8. A single stray byte makes the whole file Windows-1250. The census runs over those raw bytes. The comment says this is fine because in Windows-1250 the bytes are as many as the characters. But what reaches the lines afterwards is decoded text, and a Windows-1250 letter beyond ASCII becomes more than one byte once decoded. Line ends still fall in the same places, so the lines counted are the same. A line's length, though, comes out a little shorter in the census than in the decoded text. That is harmless only because the census probably serves to size a list, where an estimate on the small side just costs a little growth later. I still need to check that nothing uses those lengths as exact. I am correcting the comment rather than decoding before the census, which would cost a second pass. The comment on CutAfterLastLineEnd is accurate but buried its main result. I am reordering it so it says first where the cut falls, or 0 when there is none, then the case of a trailing CR, and then why bytes before `from` are skipped.

Neither change touches code. Related tidying elsewhere probably goes with it: a redundant npos step in NextRotToken, and an apparently unused TRotLines constructor, whose callers I still need to check. A useful test reads a Windows-1250 file with accented letters and CR LF line ends that fall across block boundaries. It should pin down that the lines come out whole and decoded correctly, even though the census saw shorter lengths.